On the installer's splash window, a keyboard user can move focus to one of the three buttons, but pressing Return or the keypad Enter key does nothing. Only Space presses the focused button. People expect Enter to activate whatever button has focus, the way it does in most installers. The wanted behaviour is that Return, keypad Enter and Space all press the focused button exactly once, for every button on the splash, including Cancel. Without that, the window is awkward to drive from the keyboard alone.

MakeButton builds every splash button, and it currently calls setAutoDefault(false) on each one. A QPushButton responds to Space by itself. It handles Return and Enter only when it is auto-default, so with autoDefault off those keys go unhandled and no click happens. That is why Space works and Enter does not. The fix is to call setAutoDefault(true) in MakeButton. The splash is probably not a QDialog, and autoDefault on a button outside a dialog does nothing beyond letting the button take Enter when it has focus. There is no default-button juggling to worry about. I prefer this to installing an event filter or overriding keyPressEvent on the form, because those would copy what Qt already does. Because the change is in the shared factory, all three buttons get it, and any button added later will too. I'll also add a line to the form's behaviour notes saying that Enter and Space both press the focused button.

The test should cover every pairing of Command1, Command2 and Command3 with Return, keypad Enter (Key_Enter with KeypadModifier) and Space. For each pairing it focuses the button, checks that it really is the focus widget, sends a press and release to it, and expects exactly one clicked signal. That also guards against a double activation. Command2 is enabled only when a folder is stored, so the test saves a LOC setting first. Cancel ends the program through the hook and hides the window. Each iteration therefore re-arms SetEndProgramHook and calls show() again, and the test checks that EndCount comes to three, one for each key. Each clicked connection is dropped after its iteration so the counts cannot leak into the next one.